PNG and JPEG jobs cannot be printed today: the job code has no image path for them and the driver filters do not accept them. Printing them should honour page color, margins, orientation, scaling, copies and resolution, and cancellation should be handled cleanly.

Until now, a Png or Jpeg document in FilterDocument falls through to the same handling as Typed, which fails with a document-format error. The image path in this header, PrintImage, takes an OptionsFor callback and a PageSink. The comment already spells out its error statuses, but it says nothing about when the callback is called or which parts of its answer matter. The options come from JobRun. It has to hand over options whose header is exactly what the pages carry, so the contract needs writing down. For a JPEG the answer is asked for after the header, because cupsNumColors decides whether libjpeg decodes grey or RGB. For a PNG it is asked for after the pixels. It is never asked for when the file fails before that point. The header has to be 8-bit W/SW or 24-bit RGB/sRGB/AdobeRGB, and pages are sent with it unchanged. PrintImage also reads media margins, orientation_requested, print_scaling, copies and printer_resolution.

There is one edge case. A canceled job, or a sink that refuses a page, ends with an ok status, because the sink already knows why. That way FilterDocument calls run.Fail only for real image errors. Wiring this up means calling CopiesInHeader(false) and setting impressions to 1 before PrintImage, and registering image/png (and probably image/jpeg) as filters. Tests should check that color decides grey versus RGB decoding, that copies are honoured, and that a truncated file or an oversize image produces the documented reasons with no page started.